The window's client area always paints a hard-coded grey background, and its pictures keep their grey and black no matter what desktop theme is in use. On a dark desktop this looks wrong and the staff's black ink is hard to read. The client area and its pictures should follow the window's palette and font, and redraw when either changes. Pictures placed edge to edge at fractional zooms should also meet without seams.

Today paintEvent fills the widget with a fixed QColor(192, 192, 192). Pixmap caches PicturePixmap results keyed by bitmap id and the picture's own scale, and these are rendered in the program's fixed colours. I want to load the vector description myself and recolour it before rendering. The grey background and grey shapes become QPalette::Window, and on staff pictures only, which DescribeStaffPicture identifies, black becomes WindowText. The recorder artwork keeps its colours. The staff's "(8)" text should also take the widget's font. That means the cache depends on palette and font, so I'll override changeEvent and clear pixmaps_ on PaletteChange and FontChange.

Keying by a qreal scale also lets neighbouring pictures round to different edges. So I'll key by the exact device-pixel size instead, a tuple of id, width and height, and render through PictureImage, which stretches each side to fill whole device pixels. paintEvent then has to compute each picture's device rectangle from rounded corners. Tests should pin down three things. At native size the output must equal the bitmap exactly. Adjacent pictures must share edges. A palette change must recolour the pictures.